In the Preview helper, show() and replace() each carry their own copy of the steps that write text as one centred block. Any change to how the preview lays out text has to be made twice and can drift apart. One shared path is wanted, with no change in behaviour.

Today show() clears the edit and opens a QTextCursor on edit.document(). replace() gets a fresh document from fit.blankDocument() and opens a cursor on that. Both then do the same thing: begin an edit block, set an AlignHCenter block format, insert the text, end the block. The only real difference is the target document and what happens around it. show() clears first. replace() hands the finished document to fit.show().

I'll move the shared body into a static helper that takes a QTextDocument pointer and the text. It can be static because it touches no member state. That lets replace() keep building the whole document aside, as its comment asks, before handing it over. I considered having replace() route through show(), but that would write into the live edit and defeat the aside construction. put() needs no change. A test should confirm that both paths still produce a single centred block holding the exact text.